A tap that presses and releases the mouse or touch within a single frame is lost in some places. This mostly happens on touch screens and with fast clicks. Message-box buttons do not answer a tap: OK, Cancel, the pause buttons, the options switches and OK, and the slider knobs. Robopedia entries do not open on a tap either. A one-frame tap should do exactly what a held click does, and do it only once. A switch that answers twice would flip straight back.

In CEffect_MsgBox::HandleClick, each picture button runs ProcessInput before the box reads the left-button word. When the press and release land in the same frame, the button treats the release as a finished click and clears the word. The box answers on the press, so by the time it looks, the press is gone and nothing happens. I could make the box answer on the release instead, but that changes how held clicks behave for every button. The smaller fix is to note the KEY_PRESSED bit before the button loop and OR it back in afterwards, so the answers below still see the press. Only the press is restored. I still need to check that no button answers it a second time. The switches are the risk here: answering twice would turn the sound off and then back on.

Robopedia has a similar problem. CPageGame::HandleRobopediaInput checks the release in an else-branch after the press, so a same-frame release is never seen and the gesture stays at 1. Making the release check a separate if lets a same-frame tap reach the "still" test with the press point equal to the cursor, which yields gesture 3, a tap where it fell.

Tests should pin this down. For every box button and both slider knobs, compare a one-frame tap with a three-frame held click from the same start. The whole outcome must match: open state, switching, exit box, click sound, shown kind, muted, windowed and both slider values. The Robopedia cases get a tapped visit that opens the board. The SDL tap rows should open the options box from the menu, turn the sound off with one tap, and close it with OK.